On Linux, a process that talks to the helper stays open to core dumps and to debugger attach by any other process of the same user, which could then take over its helper connection. Connecting should prevent that from then on, and failure should be reported as an error.

Right now `connect_to_helper` fills a `sockaddr_un`, rejects paths that do not fit `sun_path` with `ENAMETOOLONG`, and opens the socket with `SOCK_CLOEXEC`. Nothing stops another process of the same user from tracing this one or reading its memory through a dump, and so reaching the connection. Linux has no per-connection option that would cover this. The only lever is process-wide, so I call `prctl(PR_SET_DUMPABLE, 0)` under `__linux__`. Other platforms keep their current behaviour.

I place the call after the path-length check and before `::socket`. A path that is too long then fails without touching the process state. A failed `prctl` returns through `fail_last_os` before any descriptor exists, so nothing leaks. The setting is permanent for the process, and it also affects later connections. That trade-off belongs in the comment. I also record that close-on-exec is required by the protocol, because the helper refuses descriptors that survive exec.

A Linux test should check two things. After a successful connect, `PR_GET_DUMPABLE` reads 0. After an over-long path, dumpability is left as it was.